Writing GBK text to a Windows console splits it into pieces that must each end between two characters and fit the 512-unit conversion buffer, but that splitting is buried inside the Windows-only console writer and has no tests. A mistake there would garble or truncate long Chinese output. I want the splitting covered by tests that run on any platform, with console output behaving exactly as it does now.

Today `write_console` runs its own loop. It asks `whole_gbk_characters` how much of the remaining text fits within `wide.size()` bytes without cutting a character. It converts that much with `MultiByteToWideChar`, writes the units, and drops the prefix. It returns false when a conversion gives no units or a write fails. Only the conversion and the writing need Windows. The loop that walks the text is plain logic, but it can't be exercised without a console. So I'll lift that loop into a constexpr template next to `whole_gbk_characters`. It hands each piece to a callback and stops at the first one the callback refuses. `write_console` then returns that template's result, and its lambda keeps the conversion and write code, returning false on the same failures as before.

The helper needs `limit` to be at least 2. With a smaller limit, a two-byte character probably never fits, and the loop would make no progress. I'll say so in its comment. The test should build a long run of two-byte characters. It should run once as is and once shifted by a leading "x", so the 512th byte lands on a first byte in one case and a second byte in the other. It should check that every piece is at most 512 bytes, converts on its own, and joins back to the text. It should also check that a refusal on the second piece stops after exactly two calls.